The SwiGLU feed-forward layer does more work than it needs to on both forward and backward passes. When the forward values are recomputed for backward, the gate and up projections run as two separate passes over the input. Every output and gradient buffer is also zero-filled, even though the kernels overwrite it right away. For large row counts this redundant memory traffic and the duplicated input sweep cost real time in training. The layer should do each projection's work once and skip pointless initialisation. Results must stay bit-for-bit identical, including when there are zero rows.

Today recompute_swiglu_values assigns three zero-filled [rows, H] buffers for gate, up and hidden. It then calls swiglu_hidden_kernel with W1 and W3 separately, and that kernel probably walks the input once per projection. It also zero-fills w2_t and w13_t before transposing into them. It builds w13_t by transposing W1 and W3 separately into its two halves. In make_swiglu_node every gradient tensor comes from Tensor::zeros. SwiGLUFeedForward::forward zero-fills the output before swiglu_forward_kernel writes every element. All of that zeroing is work the kernels immediately undo.

The main change is to run gate and up as a single product. I join W1 and W3 side by side into an [E, 2H] matrix, each row holding W1's row k followed by W3's row k. The biases are joined the same way into [2H]. One pass over the input then fills a [rows, 2H] gate_up buffer, gate first and up second in each row. Each output column is still its own independent dot product, so the joint product gives the same bits per column as the separate ones. That is what keeps the outputs identical. The kernel header change gives swiglu_join_weights and swiglu_join_biases and the new swiglu_hidden_kernel signature. swiglu_backward_kernel now takes gate_up in place of the gate and up pointers. The forward-values struct collapses gate and up into one gate_up field. The joined matrix also gives w13_t directly. The transpose of [W1 | W3] is W1 transposed stacked over W3 transposed, which is exactly the layout backward expects, so one transpose_f32 over embed by 2H replaces two.

For the cached buffers I switch to detail::UninitializedPooledVector and use resize instead of assign. Each buffer is fully overwritten before any read: the hidden kernel writes gate_up and hidden, and transposes write w2_t and w13_t. The temporary w13 and b13 buffers are uninitialised too. b13 is sized zero when b1 is null, and the kernel then gets a null bias. I assume b3 is null whenever b1 is, since the bias flag governs both.

In backward, the matrix gradients dw1, dw3, dw2 and dinput are overwritten in full by the kernel when rows > 0. Those can be uninitialised tensors. With zero rows the kernel never runs, so they must stay zeros. A small lambda picks Tensor::uninitialized or Tensor::zeros based on rows. I leave the bias gradients db1, db3 and db2 as zeros regardless. I have not confirmed whether the kernel overwrites or accumulates them, and zeroing a vector of length H or E costs little. The header comment says every gradient is overwritten, but keeping zeros there is the conservative choice. The forward output follows the same rule: uninitialised when rows > 0, zeros otherwise.

The backward kernel body has to be updated elsewhere to index gate at r*2H + j and up at r*2H + H + j. swiglu_forward_kernel still takes separate w1 and w3, and whether it joins internally needs a look. Any other caller of swiglu_hidden_kernel also needs checking.

Tests should pin down exact equality of output and every gradient against the previous separate-projection results, with and without bias. They should cover asymmetric embed and hidden sizes, so that a transposed or mis-strided join shows up. They should check that zero-row inputs yield all-zero outputs and gradients. Running under a memory checker that flags reads of uninitialised memory would catch any buffer that is not fully overwritten.